When an alarm goes off and its chosen music cannot play, the alarm can end up silent or stuck. Examples are a missing file, an empty or unreadable playlist, or a file the player rejects. Instead, the alarm should still sound, using the default sound, and then tell the user why their music failed.

Today startAlarm in single-file mode plays the chosen file through openAndPlay only when it exists. If openAndPlay throws an AppError, nothing catches it there. In list mode, a refused pressStartStop just returns. Beyond that, a missing first playlist entry is skipped silently. Either way the alarm can stay quiet. I want one path that plays the default sound instead, marks that it is doing so, and afterwards shows a notice naming the cause. That notice goes out only once the sound is playing, so a modal box never delays the alarm. The texts file needs three user-facing strings for this. The first says the alarm fell back and takes a reason. The second is "file not found %1". The third is "cannot play %1: %2", which carries the player's own message.

Some edge cases matter. If the default sound is missing too, the existing NoMusicFile notice still applies. If the default sound also fails to open, I rethrow with both reasons joined. While the fallback is active, playerNotified should repeat it like a single file, even in list mode. Every manual action has to clear that flag. pressStartStop now needs to return the refusal text, so ShutdownSchedule changes along with it. Tests should cover missing, unplayable and empty-list cases, and check that the notice comes after playback starts.